The watcher floods its own kernel event queue. At start it walks every tree to set up watches, and after an overflow it scans whole trees. Each folder it opens and each file it reads raises open and close-without-write events. With a large tree, such as ten thousand folders, the queue overflows before the first read. Each overflow then starts another scan, which overflows again. The watcher's own walks and scans should never overflow the queue, with either backend. Once they end, opens by other processes must be reported again, including a file that is held open and written through a mapping.

Today the inotify backend puts kFolderMask on every folder and kFileMask on every file that has other names. Both masks include IN_OPEN and IN_CLOSE_NOWRITE. The first watchAll in openInotifyWatch walks the whole tree. So does rebuild after an overflow, and so does walking a folder that moves in. Each walk opens every folder beneath it, and inotify reports those opens to us. The scan the Watcher starts after an overflow reads every file, which adds two events per file. The events of ten thousand folders are far more than the default queue holds. The overflow leads to rebuild and a scan, those cause more events, and the loop never ends.

I will not try to filter our own events after they arrive, because by then the kernel has already counted them against the queue. Instead I will give FsWatch a mode where reads are not asked for at all, setQuiet. In it the masks drop IN_OPEN and IN_CLOSE_NOWRITE and keep writes, creates and moves. For inotify, folderMask() and fileMask() pick the mask based on quiet_. Every addWatch call uses them, so a folder walked while quiet is watched quietly before anything below it is opened. Leaving quiet means putting every existing watch back on the full mask. inotify_add_watch on a path replaces the mask of an existing watch. It opens nothing, so it raises no event of its own. I will use that in remask and not walk again with descriptors.

The remask has a few edge cases. A path too deep to name fails with ENAMETOOLONG. For a folder I can reach it through openUnderRoots and /proc/self/fd, and that path needs IN_DONT_FOLLOW dropped, since the /proc link has to be followed. A path may now lead to a different inode. If inotify_add_watch then returns a descriptor we do not already hold, I remove that watch again. The move events will correct the paths on their own. The exception is a file that is opened and never closed while quiet. Its open goes unseen, so it is not known to be held open. The interface comment has to say this.

There are several places to set quiet. openInotifyWatch sets it around the first watchAll. rebuild sets quiet_ without lifting it, because the Watcher starts a scan after an overflow, and the scan's end clears quiet and remasks everything. The Watcher calls setQuiet(true) in startScan, and calls setQuiet(false) only when no further scan is queued. When a folder moves in, I save the current quiet, walk quietly while collecting the new wds, restore it, and remask just those wds if we were not quiet. That keeps a large incoming tree from flooding the queue.

The fanotify backend needs the same treatment. It marks with mask() and, when quiet changes, removes or adds kReadsOnly on each root and each still-valid mount mark. Its start-time link walk should also run quiet. It must pass the setting on to its inotify fallback, including a fallback created while already quiet.

The test should build around ten thousand folders with an infected file, run an initial scan, and hold the loop on the first find so the scan keeps reading. After release it should check that no Overflow notice was told and exactly one ScanStarted. It should then prove reads are back on: another process writes the signature through an mmap whose descriptor was closed, and that file must be reported.